After a transfer completes or "Salvar edição" stores the edits, the main window gives no lasting sign of what just happened or when. A greyed-out button says nothing. Users want a visible note of the last completed action, with the time, so they can trust that it went through.

In transferFinished the controller saves the editor when it needs to. On a communicator model over a serial port it goes straight to EncerramentoOnline(true) and returns. Otherwise it emits partitionsChanged and recolours the editor. None of these paths tell the window that a transfer was actually taken. salvarEdicao calls m_editor->save() and ignores the result, so the window cannot tell a real save from a failed one.

I want two controller signals for the window to turn into a timestamped status label. One is transferCompleted, which carries m_windowOperation so the window can say "received" or "sent". The other is editionSaved. The serial-communicator branch returns early, so it needs its own emit before EncerramentoOnline. The general path emits only when ok, and the early return keeps it from firing twice. editionSaved should fire only when hasChanges is true and save() succeeds, so a failed save leaves the label alone. Tests should cover both transfer paths with exactly one emission each, no emission when the transfer fails, and no editionSaved when save fails or there is nothing to save.